The cleanup-flow tests repeat the same few lines over and over. To check what a backup job left behind, each test declares a path string, asks the cleaner for the job's registered VM (its own job or a dead job's), and then reads that path's disks or snapshots. This hides what each test actually asserts and makes new cases tedious to write. I want these tests shorter and easier to read, with every case still checking exactly what it checks today. No product behaviour should change.

Most tests in CleanupFlowTest now do the lookup by hand. It declares a local `std::string path` and calls `m_plugin->Cleaner().GetRegisteredVM(VM_CLEANER_MODE_BACKUP, key, path, orphan)`. It then calls `GetRegisteredDisks(path, disks)` or `GetRegisteredSnapshots(path, names)` into another local vector and compares the result. Some calls leave out the orphan argument for the job's own key. Others pass `true` for a dead job's key. A reader has to notice that trailing argument to know which store entry is being checked. The same three or four lines appear in nearly every test, and they crowd out the one line that matters.

I plan to put small helpers on the fixture and keep the path as a member. One helper answers whether a key is registered, as the job's own entry or as an orphan, and it always passes the orphan flag explicitly. The calls that omit the argument probably rely on a default of false, so passing `false` should keep their meaning. That still needs a check against the cleaner's declaration. The other two helpers do the lookup and return the disks or the snapshot names. Keeping the path as a member matters for one case. `SnapshotKnownGoneIsUnregisteredButAFailedLookupKeepsIt` passes the path to `CleanupSnapshots` after looking it up, so the path has to outlive the lookup helper. I considered returning the path from the helper instead. That would bring back a local in every test, which is the clutter I want to remove.

These helpers return values, so they cannot use ASSERT_* macros. Inside them I use EXPECT_TRUE on the lookup and on the read. Several checks that were ASSERT_TRUE become EXPECT_TRUE, so a failed lookup no longer stops the test at that point. The caller then compares an empty vector, which may even pass (as in `DisksOf(m_vm.strGuid, false).empty()`), but the helper's EXPECT_TRUE has already failed the test. I accept that trade for readability. Where the bare registration check should still stop the test, I keep ASSERT_TRUE around the boolean helper at the call site, as in `FailedSnapshotDeletionKeepsTheJobForTheNextAttempt`.

The same tidying covers two smaller repetitions. Two identical `RegisterSnapshot` calls, differing only in the name "gone" or "unknown", become a loop over the two names. In `DeleteSnapshotsTriesEveryDiskAndReportsAnyFailure`, the three assignments naming the disks "s1" to "s3" become a loop. The InSequence expectations still name s1, s2 and s3 literally, so the loop must produce exactly those strings.

The one ordering point to watch is that m_path is written by whatever lookup ran last. In the snapshot test, the `Registered(m_vm.strGuid, false)` check has to be the last lookup before `CleanupSnapshots` so that the member holds the right job's path. Otherwise nothing outside this fixture changes. The helpers only wrap cleaner calls these tests already make. The sibling suites for waiting, the disk registry and snapshots are getting a similar pass that drops repeated boilerplate and folds near-duplicate cases together.

No new test is needed, because this is a restructuring. What has to stay the same is every current assertion. Dead jobs must be unregistered once cleaned while the live job stays. A failed snapshot deletion must keep the orphan entry until the next attempt. Only the "unknown" snapshot may remain after a failed lookup. An unfinished own-job deletion must keep "own-snap" with no disks. A failed detach must leave one disk until the next unmount. A failed disk look-up must keep the dead job's single disk. The suite should pass unchanged. If it passes with the orphan flags now explicit, that is also reasonable evidence that the old default really was false.